Smart render gets its world, float-colour and fill-matte suites through a separate pair of explicit acquire and release helpers. Each call carries a name, a version and a message, and a hand-written per-frame class releases what it got. All the other suites go through the suite handler's cache, which releases them in a fixed order when its scope ends. Having two ways to hold suites duplicates the release bookkeeping. The render suites should come from the handler like the rest, still with "Couldn't load suite." shown to the user when the host refuses one, and the unit tests should cover it.

Right now AcquireSuiteOrReport and ReleaseSuiteOrReport talk to pica_basicP themselves. A failed acquire, or a table handed back together with an error code, gets nulled and reported through ReportSuiteFailure, which adds PF_OutFlag_DISPLAY_ERROR_MESSAGE, sprintfs the message (or a default) into return_msg and returns PF_Err_BAD_CALLBACK_PARAM. Smart render wraps these calls in FrameSuites. Its Acquire method chains three calls, and its Release method gives back each non-null table and keeps the first release error. The handler already does the refusal check, the caching and the ordered release through its slot enum. That leaves two parallel mechanisms, and the explicit one hands the release duty back to every caller.

The plan is to add World, Color and Fill slots to the handler, with matching kSuiteNames entries, in front of SlotHandle. The slot order is the release order, so the render suites go back in the order they were acquired and the handle suite still goes last. The accessors WorldSuite, ColorSuite and FillSuite go through the existing Acquire. A refused suite then throws a PF_Err, just as every other accessor does. What is left to solve is the user-facing message. Render wants to return an error with text, not let the throw escape.

I could keep the explicit helpers and only delete FrameSuites. That would keep the duplicated refusal logic and still put the release on the caller. The alternative is a small template, AcquireOrReport, that runs a lambda of accessor calls, catches a thrown PF_Err, calls ReportSuiteRefusal with the caller's message and returns that caught code. Whatever the handler acquired before the throw stays in its cache and is released when its scope ends, so a partial acquisition needs no special handling. The message is now always the caller's, so the default acquire and release strings go away. Release never reports, because the handler does not look at the host's answer to a release. With that, kReleaseMessage in render is gone too.

One thing changes behaviour. The old code always returned PF_Err_BAD_CALLBACK_PARAM. The new code returns whatever code the handler throws. I should check what the handler throws for a refusal. If the host's refusal_code of 5 gives PF_Err_BAD_CALLBACK_PARAM in the test, then the handler must map refusals to that code, and render's returned error stays the same. The case with no basic suite already throws before anything else in the constructor, so AcquireOrReport only ever sees a refusal raised inside the lambda. Render also has to take a SuiteHandler, pass color and fill to PaintFrame directly, and use the render context header. The PaintFrame body and the call site need a look.

The tests for the explicit helpers go, along with their parameterised cases. In their place I want three tests. The first acquires handle, world, color, fill and color again inside one handler scope. The log should show each suite acquired once in that order and released as world, color, fill, handle, which pins both the caching and the slot order. The second refuses the ColorFloat suite, with the table handed out with an error, inside AcquireOrReport. The return should be PF_Err_BAD_CALLBACK_PARAM, the fill call is never reached, return_msg holds "Couldn't load suite.", the flags are REFRESH_UI plus DISPLAY_ERROR_MESSAGE, and the log is world acquired, color acquired, world released. The refused color is not released. The third checks that a successful AcquireOrReport hands a non-null table through and leaves return_msg empty.

The header comment at the top of the test file should also drop its remark about the explicit helpers' messages. The include order gets sorted while I'm there.